When a Python helper snippet cannot be started, the failure it reports today is only a bare system message. The process layer is moving to a `Result`-returning `run`, and this caller must follow. That way a failed start carries the system's error text and number, like other system failures do. Timeouts and non-zero exits must keep reporting as before.

`run_snippet_output` calls `platform::run` and inspects a `RunResult`. It checks `started()` and turns `start_error.message()` into a process failure. Then it maps `timed_out` to a timed_out failure with `kPythonHelperTimedOutText`, and a non-success status to `kPythonHelperFailedText`. Otherwise it returns the captured stdout. `run` now returns `Result<RunResult>`, and `RunResult` no longer has `start_error` or `started()`, so this code stops compiling. The fix is to test the result itself, pass its error through on a failed start, and reach `timed_out`, `status` and `out` through the result.

I still wrap the start error in a process failure here instead of handing the spawn failure on whole. That keeps the kind the caller sees unchanged. I am assuming `result.error()` yields text that `fail` accepts; that needs a check. A test should pin a missing interpreter to a process failure whose message includes the OS error. It should also pin a timeout to timed_out and a non-zero exit to the helper-failed text.